The project should build and behave the same under Qt 6 as under Qt 5. Today it leans on helpers that newer Qt deprecates, such as qAsConst and QVariant::type, so builds warn. On Qt 6 the radio panel's average rate may also lose its bold look, because font weights use a different numeric scale there.

In this test file, the loop in qualityGestures walks the gesture list through qAsConst, which newer Qt deprecates. std::as_const from the standard library does the same job: it gives a const view, so the Qt container does not detach. I include utility wherever I switch over, and do the same across the other sources. The other Qt 6 changes go in those files too: comparing userType against QMetaType ids instead of QVariant::type, giving qBound explicitly typed arguments, and letting QTEST_MAIN call an initMain hook instead of a hand-written main.

The font weight is the subtle part. Qt 5 puts Bold at 75 on a 0–99 scale, while Qt 6 puts it at 700. A raw weight number would then render wrongly on one of the two versions, and that is probably the risk for the rate label. Wherever the panel sets that weight still needs a look. The test in rateLabelAndGauge should find the label reading "        4800" and check that its font is bold and that its weight equals QFont::Bold. That check holds on either scale and catches a hard-coded number.